The saturation stage picks between an AVX2 kernel and a portable one. Processors with AVX-512 still run the four-lane AVX2 path. The vector tanh costs about the same per call at any width, so an eight-lane kernel would make the stage cheaper per sample. The wanted result is that the widest kernel the processor supports is chosen at load time, and that tests can still run every kernel the machine has.

Right now the header declares two paths, kPortable and kAvx2. HaveAvx2 checks for avx2 and fma when the x86 kernel is built. BestPath returns kAvx2 if that check passes, otherwise kPortable. I am adding a third kernel for AVX-512, built in its own file. Another yes/no query like HaveAvx2 would just keep growing, so I am replacing it with a single Have(EPath). Have answers for any path and always returns true for kPortable. BestPath then takes the widest path that Have reports, in the order AVX-512, then AVX2, then portable. The AVX-512 kernel only checks avx512f.

The build guard changes from the AVX2-only macro to one that covers all the x86 kernels. Tanh and Shape dispatch on the new path. The test helper now collects every path for which Have returns true and gives each one a name. The ulp comparisons should hold each kernel to the same result as the scalar stages, including the AVX-512 one. The header comment needs to say that the kernel comes in three builds.